When the operating mode hides a menu button, for example "Mpx Mode" in VIZ mode or on models below 5000, the buttons to its right keep their places and leave a gap in the menu bar. Their drop-down menus then open under stale positions. The shown buttons should close up, left to right and evenly spaced, with each menu opening under its own button.

There is a related problem with the channel strip. After a longer caption such as "VIZ 2D/3D" gives way to "CH:" again, the channel numbers should return to where they stood before.

Refresh_Menu_Bar only toggles visibility. It hides Btn_Menu_Mpx when Kel_Model is below 5000 and shows the others, but nothing moves the remaining buttons. The drop-down panels are placed only in TMain_Scr::FormResize, from a table of panel-to-button pairs, so they follow the buttons only on resize. The fix has two parts. The shared Panels code gets a routine that lays out the buttons after Btn_Menu_Filters (Tools, Mpx, VIZ_MD, Simul, Display), skipping hidden ones, each placed 10 pixels after the previous one's right edge. It reports whether anything moved. The drop-down placement moves out of FormResize into Panels, so the refresh and the resize share one table. The refresh calls it only when a button actually moved, and it sets a drop-down's bounds only when they change, to avoid needless layout churn. It must still clamp a wide menu to the window width and keep Pnl_Help right-aligned under the bar.

The channel strip has an ordering bug. Refresh_Channel_Strip computes Compo_Left from Lbl_Channel's Left plus Width before it sets the caption to "CH:". With AutoSize on, the width still belongs to the previous caption, so after "VIZ 2D/3D" the numbers start too far right. Setting the caption first and then measuring fixes it.

Update_Button_Value should also finish by placing panels the refresh just opened, via Place_Panels_Just_Opened from Panel_Placement. Its exact behaviour still needs a look.

The tests should run VIZ mode (0x10014) and the one-channel mode (0x10010) on model 3010. They should check that every shown button sits at 10 past the previous one's right edge, starting after Filters, and that Pnl_VIZ_MD sits under its button at the bar's bottom. A second test should switch to VIZ and back with an auto-sized label and check that the strip matches its earlier layout.